The 计算书 summary (汇总) adds up lines by item and unit only, so a 0.4×0.5 rectangular pile and a 0.3×0.3 one end up in the same total, and the same happens with piles or pipes of different diameters. A bill of quantities prices each item by its 项目特征, so those totals are useless for pricing. Every line, in the sheet, on the clipboard and in exports, should name its feature: the section for piles, the size for pipes and ducts. Lines of different sizes must then be summed separately. The count and the lengths must never be part of the feature.

Each KindDescription in this file currently ends with the validation message, the example inputs and, for the lined pile only, a precision of 3 with a comment about millimetre rings. Nothing says which inputs make up a line's 项目特征. The summary therefore has nothing to tell two rectangular piles of different sections apart. The shared description type is getting a list of feature input symbols after the precision, plus an optional per-result override that featureInputsOf falls back from. In this file I fill that list for each pile kind.

Because the feature list comes after the precision in aggregate initialisation, the kinds that had no precision so far have to spell out 2 before it. The choices follow from the prices. The rectangular pile uses A and B. The circular and ball-bottom piles use D. Both well piles use D1 and D2. The lined pile uses d and D2. Its 护壁体积 result is priced by the ring instead, so that one result overrides the list with d, t1 and t2. To add the override fields, that entry moves to one field per line. I keep N, H and the other lengths out on purpose, because they make the quantity, not the price. The new kind-rules test enforces this: no Count inputs and no captions matching 桩长, 段长 or 长度. Every totalled result must also have a non-empty feature.

featureText normalises values, so "0.40" and "0.4" give the same feature. It adds "=" after symbols that end in a digit, such as D1=1.2, so the value cannot be misread. Symbols missing from the stored inputs are skipped. The pipe and duct kinds get their own lists, and the fittings get D and δ. The export query now loads input symbols and texts even when it is not loading the full item, because the feature is built from them. The summary note now mentions 特征 as part of the grouping.

Tests should check that the clipboard shows "矩形桩 桩体积 A0.4 B0.5" and "圆形柱 桩体积 D0.8". In the shared-sheet end-to-end test, both programs should print "A0.4 B0.5" and "D219 δ50". The kind-rules test should run for every kind, so that a later kind without features fails.